Loading settings files currently depends on wxFileConfig, which interprets the file in its own way. It expects a leading "/" path, applies its own handling of groups, escapes and environment-variable expansion, and opens the file through a wx stream. We want the settings files read as plain key=value INI text with predictable parsing and fewer wx configuration dependencies. Existing files must keep loading the same keys with the same validation.

Today Ajustes::Cargar starts from the defaults in kAjustes. For each file it checks wxFileExists, opens a wxFileInputStream, builds a wxFileConfig with UTF‑8 conversion, and then calls config.Read with "/" plus each clave. Every value it finds goes through Validar. The awkward part is wxFileConfig itself. It brings group semantics and value munging that we don't need, and it pulls in wx/fileconf.h and wx/wfstream.h for what is just a flat key=value reader. I'd rather parse the file once into a std::map<wxString, wxString> with a small project-level helper, LeerFicheroIni, and then look each clave up directly. That keeps lookup by the bare key, with no "/" prefix. It also keeps the existing rules: a file that is missing or unreadable is skipped, and later files override earlier ones.

The helper lives in its own header, which needs creating along with its implementation and build entry. It should decode UTF‑8 and trim whitespace. I still need to decide how it handles comments, blank lines, section headers and duplicate keys. It returns false on a read failure so the caller can skip that file. Tests should cover a file with known keys, unknown keys being ignored, values that go through Validar, a missing file, and the second file overriding the first.